When Enter on a TombolKilau button opens a message box, the operator closes that box with Enter. The key release then lands back on the button and counts as a second click. On the import window's "PROSES" button this asks the question again. A button should emit Click on Enter only when it also saw the Enter press.

Today TombolKilau treats an Enter release while focused as a click, even when the press went to another window. The input_data table has rows for "enter", which gives Down, Up and Click ending Focused, and "enter held", which gives Down only and ends Pressed. Nothing covers a release with no press seen. The fix I want is to remember that this button saw the Enter press. The release then clicks only if that mark is still set, and the mark clears on release and on focus loss. Filtering by time or ignoring the first release after focusIn would be fragile, because a real press-release pair after focusIn must still click.

The data rows should pin this down. A lone enterUp after focusIn gives Up(1,0,0,0) with no Click and stays Focused. A press, then focusOut, focusIn and the release gives Down and Up with no Click. A stray release between two real Enter presses must not suppress the next genuine click. The real-dialog import test then checks the whole flow: Enter on the completion box asks no second time.